On the Interactivity and Assessment settings pages, the default-feedback buttons do not reliably open the proper "Default feedback" dialog. The Interactivity page even opens its editor with no parent window. Both buttons should open that dialog over their own page, with the string-table labels and that page's own pair of texts filled in. OK should save the edits and mark the project modified, and Cancel should leave everything unchanged.

Today each page holds a FeedbackEditor member, initialised to EditDefaultFeedback and replaceable through SetFeedbackEditor. OnFeedbackButton copies the correct and wrong texts into locals, calls the editor and writes them back if it returns true. On the Interactivity page the call passes nullptr as the parent, so the editor floats free of the page, while the Assessment page passes this. The existing test installs a lambda through SetFeedbackEditor, so the actual dialog, its labels and its prefill are never exercised. That hook is what lets the wiring drift without anyone noticing. Instead of fixing the nullptr and keeping the indirection, I will build the feedback dialog directly, parented to the page. I will set its correctFeedback and wrongFeedback from the settings, and copy them back only when exec returns QDialog::Accepted. Cancel must then return before SetModifiedFlag.

With the hook gone, I will drop the m_editFeedback member, SetFeedbackEditor and the DefaultFeedbackEditor.h include from both page headers, and make the same change on the Assessment page using AssmntFeedBackCorrect and AssmntFeedBackWrong. Whether anything else still uses DefaultFeedbackEditor needs a look before that file can go. The stubbed test comes out. In its place, one test drives the real dialog with WhileOpen for both pages. It checks that the boxes show that page's texts and that the labels read "Correct answer feedback" and "Wrong answer feedback". It also checks that OK stores the typed text and sets the modified flag, and that Cancel keeps both the texts and the flag unchanged.